When the automation server runs without a display, a client that asks for something the server cannot do, such as making the calculator visible, gets no clear answer. The call should fail with an error that tells the client why, and leave the server unchanged.

Today a dispatch entry's call or set function just runs and returns a value. It has no way to refuse, so a setter such as SetVisible, reached on a server with no display, can only return quietly and look like it worked. I want a dispatch function to be able to say no with a message. The function should throw before it changes anything, so the refusal leaves no half-done state behind. I'm following the MFC form in this header: a COleDispatchException that holds a WORD code and a CString description, plus AfxThrowOleDispatchException. Ported code can then refuse in the same way it would on Windows. The exception's what() returns the description.

The bridge needs to catch this exception around both the method call and the property set. It should turn it into a D-Bus Failed error that carries the description. AfxThrowOleDispatchException also has to accept a null description and treat it as empty text. A test should pin down three things. Setting Visible with no display returns Failed with the message text. The window stays uncreated. An ordinary call that is not refused still replies as before.